The native `_long_codes` helper accepts only int64 keys. A long panel keyed by Python objects, such as instrument names, cannot get codes for its rows from it. It should also take a one-dimensional object array and key each row by the object's identity. The codes then have no meaningful order. When nearly every row holds its own distinct object, hashing is no help, and the helper should say so by returning None. That lets the Python side fall back to its own path instead of paying for a pointless sort of the rows.

Today `factorise` splits the rows into parts across the pool and builds one hash table per part. If any part fails to finish, because more than an eighth of its rows are distinct keys, it falls back to `factorise_by_sort` over all the rows. It always returns the first-row vector. That fallback suits int64 time ticks. For object identities it does not: sorting pointer values gives no useful order, and a caller facing almost-unique objects probably has a cheaper route on the Python side.

So I give `factorise` a `bool or_sort` parameter and make it return `std::optional<std::vector<std::int64_t>>`. When a part gives up, it sorts as before if `or_sort` is set, and otherwise returns `std::nullopt`. In that case `codes` may be partly written, and I document it as undefined. I prefer this to a separate function because the hashing pass is the same and only the give-up policy differs. Both explicit instantiations, for int32 and int64 codes, need the new signature, and the header needs `<optional>` and an updated comment.

In the binding, an NPY_OBJECT array has its references turned into int64 identities while the interpreter is held. The objects themselves are never followed. `!objects` is passed as `or_sort`, and Py_None comes back when `factorise` returns `std::nullopt`. The method's docstring changes to match. Tests should cover three things. Repeated objects get equal codes, and missing rows get -1. An all-distinct object array of more than one part's worth of rows returns None. Int64 keys still sort when parts overflow.